The bridge SGL and DMA stream tests leave some link-building behaviour unchecked. The fill table shows that one self-configuration entry still fits after a transfer in a 40-byte link, but never that a second one does not. The reset test checks that link memory is released, but not that each link's DMA is completed before its memory goes. The commit-shape test only covers a finite list of one link leading into a continuous ring, and its address check assumes exactly that layout. I want these cases pinned down so that regressions in link sizing, teardown order or chaining show up.

Today the EntriesFillALinkAndThenStartTheNext table has two rows for a 40-byte link. One shows that the 8 bytes left after a transfer still take a self-configuration entry. The other shows that a second transfer does not fit. Nothing checks that a second self-configuration entry also fails to fit. I will add a row with one transfer and two self-configuration entries, probably expecting the second entry to start the next link, with per-link counts of 2 and 1. This sets the boundary from the other side: the leftover space holds exactly one small entry, not "any number of small ones".

ResetKeepsOneEmptyHeadLinkAndItsMemory confirms that reset drops page lists (live() goes down) and keeps the head link's memory. It does not look at the DMA side of releasing a link. I want the test to require one kal::dma::completeCalls() per page list freed. I will measure the counter before reset and compare its delta against lists minus live() afterwards. That expresses the rule that every freed link memory completes its DMA before it is unmapped. Matching the two deltas, rather than a fixed number, keeps the check valid however many links the 2000-byte setup creates. If it fails, chain.reset's teardown needs a look.

CommitShapesTheListsByWhatTheyHold is the weakest of the three. When a finite list leads into the ring, it hardcodes links[1] as the ring head and links[3] as the ring closing on it. Those indices only hold when the finite part is a single link. The trigger condition is also types.front()==0 && types.back()==1, which cannot say how many finite links precede the ring. A heuristic on the types vector would be fragile. Instead each row will state its own finite link count, and zero will mean there is no finite prefix to check.

The ring-head index then becomes finiteLinks. The closing link sits two past it, which matches the two-link ring the continuous-alone row shows with kHeaderTwoLinkRing. The existing finite-into-the-ring row gets 1, so its check is unchanged. The finite-alone and continuous-alone rows get 0.

Then I will add a row with four finite entries followed by three continuous ones at link size 64. It should produce two finite links before the ring, with flags all zero across the four links walked. The test should pin down three things: the last finite link points at continuousSGLRef's head link memory, the ring's second link points back to that same address, and no link in the walk carries kHeaderLastLink.